Several test files each build their own single-gray-level image by hand: a DataMatrix "nothing to find" test calls it Uniform, a QR image test calls it blank, and a filter test calls it filled. The code is the same in all three, with different names and parameter orders. The test support library, which already renders symbols, should offer this image once so that every test builds flat backgrounds and empty inputs the same way. This removes duplication and the risk of a width/height mix-up when tests are added or changed.

The DataMatrix negative-case test defines a local Uniform(w, h, grey) that fills a GrayImage of w by h pixels with one value. Noise and Blocks start from it at 0, CutAtBorder uses it for the half-width copy target, and the parameterised ClearStatusAndNoText case uses it directly for its flat black, white and mid-grey inputs. The QR image tests carry an identical helper named blank. The filter test has filled, which takes height before width. This is copy-paste that has drifted in naming and argument order, and the filled variant is exactly the kind of place a transposed width and height could slip in.

The shared support header already declares renderAlone and Rendered in namespace zt, and the DataMatrix and QR tests already use it. That makes it the natural home, better than a new header or keeping a local copy in one file that others include. I'll add uniformImage(width, height, gray) there, declared in the header with a short comment and defined next to renderAlone. It takes width first to match the GrayImage fields and how the other two helpers are ordered. Its sizing uses static_cast<size_t> before multiplying, as the local copies do.

In this file I drop Uniform and call zt::uniformImage everywhere, including inside Noise, Blocks and CutAtBorder, and reflow the image vector's initializer. In the QR tests blank disappears in the same way. For the filter test I keep filled as a thin wrapper, so its many height-first call sites stay untouched while it forwards to zt::uniformImage(width, height, value) with the order swapped. That file also needs to include support/render.h.

Nothing about behaviour should change: each image has the same size, fill value and pixel count as before. The tests are their own check. ClearStatusAndNoText should still see no decode on every input, and the QR polarity test should still find its 60 by 40 image of 100s untouched after one pass. If any image's dimensions came out transposed, the CutAtBorder copy or those pixel assertions would probably expose it.